The startup UI test fails whenever the toolbar gains or loses a button or the status bar a pane, because it asserts exact counts. These are layout details, not behaviour, so harmless resource edits break it. The test should check only what startup actually guarantees.

The fresh-root startup test currently checks several things. The frame is visible, the mutex is held and COM is initialised. It also asserts that `GetToolBar().GetCount()` is 9 and `GetStatusBarWnd().GetCount()` is 4, then checks the left and right panes and the English popup menu texts. The two counts restate the resource layout rather than describe behaviour. Adding a separator or an indicator pane would break the test while nothing the user relies on has changed. I could compute the expected counts from the button and indicator arrays, but that only mirrors the resources back at themselves and proves nothing. So I'll drop both count assertions.

The pane checks and the "&File" menu-text check stay, since they describe what a user actually sees on start. The test name still mentions bars, so it's probably worth a look whether it should be renamed. The same clean-up of incidental static-label texts is happening in the dialog tests too. What this test must still pin down is that startup yields a visible frame with both panes, the mutex, COM and English menus.